The four imports (composites, envelopes, surfaces, figures) now accept delimited files as well as fixed-column ones, and each should remember its "File Format" choice for the next run. The test for files that cannot be read only covers fixed-column files: a NUL byte, or an empty file. Nothing checks that a delimited file with no readable line is refused with a clear "Nothing was loaded" message, leaves the document unmodified and loads nothing. Nothing checks what each import remembers afterwards either. Extend that test so all four imports are held to this.

The test `AFileThatIsNotTextOrHoldsNoLineIsNamedWithItsFirstBadLineAndNothingIsRead` loops over a list of import member pointers and a list of (bytes, why) pairs. For each case it writes the file, answers the file prompt, and accepts the property sheet untouched. It expects a failed result, the single message "Nothing was loaded from <path>:\n" followed by the reason, an unmodified document, and zero objects. Every case goes through the fixed-column reader. The delimited path, and the per-import `DelimitedChoice` now kept in `QuarlexSettings` (`compositeFormat`, `envelopeFormat`, `surfaceFormat`, `figureFormat`), are not exercised here at all.

I want one more file, "a,b\n", read as comma-separated with every field mapped to column 2. Its only line then gives "b" to every field, which probably cannot be read as a number, so no line is read. The expected reason is "no line could be read". To get there, the sheet answer has to do real work. It casts the sheet to `CFileLoadPropertySheet`, takes `first()`, and for a delimited case sets `delimited` to a default `DelimitedFormat` and each field's `position` to 2. The files table becomes a small struct with a `delimited` flag defaulting to false. That way the three existing entries stay as they are and only the new one says `true`. The lambda captures that flag.

The second check is about memory. Each import is paired with a pointer to its own `DelimitedChoice` member, so the loop can assert `(settings.*remembered).on == delimited`. This pins down that the choice is remembered even when the read fails, because the user picked delimited on the page and should see it again next time. It also pins down that the fixed-column failures leave it off. Pairing per import, rather than checking all four members at once, also catches an import that writes into another import's slot.

Things to keep in mind: surfaces still need their name dialog answered, and the existing branch on `import == onImportSurfaces` keeps working with the structured binding. The default `DelimitedFormat` is probably comma-separated with no header row; I should confirm that in the delimited header, since the test relies on it. The message must still be the single "Nothing was loaded" line. For a delimited read that presumably comes through `reportDelimitedRead`, which shows the error and returns false when nothing could be read. I still need to check that each import routes its failure through it without adding a warning on top. The counting on the object totals and `isModified` stays as it is.